Several things in how the program handles its INI files and its data folder need fixing and pinning down with tests. Two command mails made in the same second should get names whose counters differ by exactly one. A TmpDir or InboxName setting that is empty, a root, a dot path or a nested path must be refused, with a log entry, and the default folder used, so a purge can never empty the data folder or reach outside it. A restart purge must keep received mail that is not yet delivered, along with the journal that lists it and its block acknowledgement. INI values must be read literally, with no variable expansion or escape handling, so passwords survive. Files holding passwords must be owner-only after every write.

The existing tests for the init layer cover keyed reads and the scrambler, but not the behaviours that most affect the data folder. I want each of the rules above fixed in the code and held by a test in this file. Related work on the download path and the registry goes with it: refused blocks staying on the server, registry values read as stored, and the registry narrowing file rights on write. So the init layer needs to agree with those.

For command-mail names, the last four hex digits before "SM.Mail" should behave as a counter of mails. The name probably draws on that counter for other uses as well, so two mails in a row can be more than one apart. The test makes two mails through CreateOutBoundEMail and reads each name back from the last outbound path. That path probably needs an accessor for the test to reach it. If the first eight characters differ, a new second started between the two mails and the test tries again, up to five times. Otherwise it parses the four hex digits and expects exactly a+1 with the same prefix. If no two mails ever land in one second it fails openly instead of passing in silence.

The folder-name rule matters most, because PurgeRestartFiles and PurgeOutBox delete everything in their folder. If TmpDir is "", "/", "." or "..", the purge hits the data folder, the root or the home folder. Rather than try to clean such values up, I refuse any value that is not a single plain folder name and fall back to "tmp" and "OutBox". The refusal gets logged with the text `[All] TmpDir = "<value>" is not the name of a folder`. A stricter check than escaping the path, it is easy to state and to test. The test writes a file in the data folder, a mail in a user folder and a file in the home folder, runs both purges, and checks that all three survive. It also checks that both paths resolve to the defaults and that the log line is there for every value, "/tmp" and "a/b" included.

The restart purge must tell restart state from received work. Each user's .lst journal holds lines of the form "B id length" and "M name". Messages it names that are still on disk stay. A missing one ("gone") is simply skipped. The .ids and .ack files stay, and so does another user's .ack. The block's .bz2 file stays only while its size equals the length in the journal, meaning it was split but not yet released. Another size means a partial download and must go. Client files, other users' .bz2 files, a bare server file, Net.Ini.bz2, stray files, anything in "refused/", and unlisted messages all go.

For literal values, a password like a$HOME${USER}\b\$ has to survive AddUser and GetPassword byte for byte, and a plain CIniBase must return "$HOME/x" unchanged. wxFileConfig probably expands variables and escapes by default, so that needs turning off wherever the INI objects are built.

On file rights, the test sets the password file and the main INI to 0644, writes through UpdatePasswordEnt and SetDomain, and expects 0600 on both, plus the new password read back. The write path probably needs an explicit chmod after each save, because a save that replaces or rewrites the file may keep its old rights.